The GUI test sources and some screen headers do not follow the project's formatting conventions, so they keep showing up as noise whenever the formatter runs or a style check looks at them. In this test file, the engine includes are out of alphabetical order and the case labels of the switch in the preset-chooser test are indented one level deeper than the style wants. Bring the file into line with the formatter's output. Nothing about what the tests check, or how the panel behaves, should change. Later diffs can then show real edits without whitespace churn.

Right now the preset chooser test includes engine/PresetLibrary.h before engine/EngineHandles.h. The switch over c.action in ActsOnTheChosenPresetThenLeavesTheListsNeutral also indents its case labels one level inside the switch braces. The formatter wants includes sorted within a block and case labels flush with the switch keyword. So the file drifts from its output and reappears every time someone formats the tree. The sibling test and header files have the same kind of drift. Empty override bodies like comboBoxChanged and sliderValueChanged want a space inside the braces. Long aggregate initialisers in the home panel test want one field per line once they no longer fit.

I am only going to reorder the two includes and shift the case blocks out one level. I could instead tweak the style configuration so that indented case labels are accepted. But the other files in this pass are being moved toward the formatter's output, so matching that output everywhere is the consistent choice. Swapping EngineHandles.h ahead of PresetLibrary.h should be harmless for compilation, because each header ought to carry its own dependencies. If either one silently relied on the other being included first, the build would show it, and I would fix that header rather than keep the old order.

The bodies of the cases stay exactly the same. That covers the clicks on folderTab and presetTab with ids 2000, 2001 and 1001, the expectations on offered(), getSelectedId() and getPendingPresetId(), the choice between the cancel and OK buttons, and the double-click path. The fallthrough from folderPresetOk into cancelAfterChoice stays as it is, and so do every break and the trailing EXPECT_FALSE on visibility.

No new test is needed, since behaviour is untouched. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.